The skinned popup menus can only be used with the mouse. Keyboard users cannot move between rows, choose one, or step into and back out of sub-menus. Screen readers get nothing useful from a menu: the rows are not exposed as menu items and have no names. Menus should be navigable and choosable from the keyboard, with wrap-around. Each shown row should be announced by its text, or by a name where only pictures carry the text, with the hot row reported as focused.

Today MenuWindow tracks a hot row and a pressed flag from the mouse, and calls released(row) on a release over a row. Nothing routes keys to it, and it overrides none of the accessibility hooks. Keyboard users are therefore shut out. A reader also sees no rows, and rows whose text lives in pictures (languages, profiles) would have no name even if exposed.

I will override onKey so that it only moves hot_ and then reuses the existing paths. Down/Tab and Up/BackTab step through rows 1..visibleRows, wrapping. Starting from NO_ITEM, Down goes to row 1 and Up to the last row. Home and End jump to the ends. On every move I call hotChanged(next), so a row that opens a sub-menu opens it exactly as hovering does. Enter and Space call released(hot_), or do nothing when no row is hot. Escape and Left/Right fall to the default case and return false, so the host can close the menu or switch levels. clearHot lets the host drop the hot row when focus returns to the parent menu. activate(row) bounds-checks and then releases the row.

accessibleEntries lists every visible row as a MenuItem with rowRect. It reads rows_ only when row <= rowCount(), since visibleRows may exceed the filled rows. It uses the text, or the new MenuRow::name when the text is empty. focusedEntry returns hot_ or -1. Tests should pin down both wrap directions from no hot row, sub-menu opening through Tab, and Right/Left moving between the two levels.